Several tests switch the process time zone to a daylight-saving zone and never switch it back, so every later test in the same process runs in that zone. Each test that needs a zone should get it only for its own duration, with the previous zone restored afterwards, so results do not depend on test order.

Right now the skipped-hour contact test in this form fault suite sets TZ to Europe/Berlin with qputenv and calls tzset, then leaves it that way. The alarm moment test does the same, and the stored-moment suite wraps it in a local useTimeZone helper. That helper's comment assumes each test runs alone, which does not hold when the tests share a process. This way the zone leaks into whatever runs next. Copying the set-and-reset code into every test would repeat the mistake in three places. So I want one RAII guard, ScopedTimeZone, in the test support code. It remembers the prior TZ value, including whether TZ was unset, sets the new one and calls tzset. On destruction it restores the old value or unsets it, and calls tzset again.

Each of these tests then holds a const guard for its body. The direct cstdlib and ctime includes become unnecessary in each file. The guard is probably worth a small test of its own: a zone applied inside a scope must be gone after the scope ends, both when TZ was set before and when it was unset. I still need to check whether Qt caches the system zone beyond what tzset resets.